Looking up a key in a large profile file costs more than it should. The first lookup in a section walks the whole section body a second time, and it keeps a 16-byte record for every key line. So a file that repeats one key thousands of times still builds a record for each repeat, and then sorts them all. Lookups should stay correct: the first matching line wins, names are folded, and a section appearing twice resolves to its first occurrence. Memory should depend on the number of distinct keys, not on the number of lines. Documents built from raw bytes should also respect the same size limit as loaded files.

Today `section` scans the source once to find the first header whose folded name matches, recording `bodyStart`, `bodyEnd` and the anchor. The first call to `key` in that section then runs `buildIndex`. That function walks the body again and pushes a `KeyRecord` of a 64-bit `foldedHash` and the line start for every key line. It then uses `std::stable_sort` by hash so that the first of any duplicates comes first, and `key` does an `equal_range` over it. The cost is a second pass, a record per key line and a sort. A pathological file with one key repeated on every line pays all of that for a single distinct name.

I want the index built inside the pass `section` already makes. The index becomes an open-addressing table of 64-bit slots, each packing a 32-bit hash in the high half and the line offset plus one in the low half. A zero slot means free, and the plus one guarantees a used slot is never zero. The table starts at 64 entries and doubles when it would pass half full, and its size stays a power of two so masking works. Insertion stops when it meets a slot with an equal hash, so only the first line per hash is kept. A file repeating one key then costs a single slot. I keep a plain vector rather than a QHash or QMultiHash because the table holds exactly what is needed and nothing per entry beyond eight bytes.

Folding the 64-bit hash to 32 bits with `shortHash` makes collisions between different names possible. Keeping only the first line per hash also means a colliding earlier key can hide a later one. So `key` checks the candidate line with the same parse-and-compare it used before. If no slot has the hash, the name is absent, because every key line's hash was inserted. If the candidate matches, it is the first line with that name, since any earlier line with that name would share the hash and would have claimed the slot. Only on a real collision do I fall back to a linear scan from `bodyStart` to `bodyEnd`, which again returns the first match.

Packing offsets into 32 bits needs a bound on document size. `load` probably already refuses files over `kMaxFileSize`, but that still needs a look. `fromBytes` must do the same, so I make it return `Status::Unreadable` with the `EFBIG` error string when the input is too large. `foldedHash` changes to take a pointer and size, so the hot loop in `section` avoids building a view for each line, and it mixes bytes inline. Its output must stay equal to `hashBytes` of the folded name, because lookups hash the folded query with `hashBytes`. In the header, `KeyRecord`, `indexed` and `buildIndex` go away, and `SectionState` gains the table and `indexCount`. The explicit `bodyEnd = line.start` at the next header is redundant: `bodyEnd` already equals the previous line's end, so that assignment can go. I also add a comment on `lineAt` explaining why it scans for CR and LF together.

The edge cases are these. A section with no keys leaves the table empty, and `indexFind` returns -1. `Kind::Other` lines still move the anchor but are not indexed. A key that is missing from the source still falls through to `spelling` handling as before. Header scanning still stops at the next header once the section is found, so duplicate sections keep resolving to the first.

Tests should pin these behaviours down. Duplicate keys in one section must return the first value. A section of many repeated keys must still resolve correctly, along with keys added after the repetition. Case-folded and lead-byte names must resolve as before. A pair of distinct names with equal `shortHash`, found by brute force in the test, must each resolve to its own line. CR-only line endings must work. `fromBytes` with input over the limit must report Unreadable.